The orbit diagram draws the attractor along a swept parameter, but it cannot tell me where the attracting cycle actually flips. Today I have to read period doublings off the picture by eye, and that is imprecise and useless for estimating Feigenbaum's constant. I want the orbit mode to optionally find the parameter values where the cycle starting from --x0 doubles its period, k to 2k to 4k and onward, each located precisely. It should also give the ratios of successive intervals, list them in the job record and on the output, and mark them on the image.

Right now the orbit mode renders column dots and writes its record through OrbitRecord, but its mode row has no analyse step, so nothing is computed after the dots are drawn. CyclesAnalysis already follows the pattern I want: it runs after rendering, updates the record, draws markers on the canvas and prints a table when an output stream is given. I'll add an orbit counterpart that is switched on by a new boolean on Job. It is exposed as a flag recorded for its mode and listed among the orbit options, so it is only accepted in orbit mode. The hard numerical part belongs in the model's analysis code as a cascade finder that takes the weights, the swept index, both ends, x0 and the iteration count. The render side only records, marks and prints.

There are a few edge cases. The sweep may run in decreasing direction (-0.5 to -3), so the flips have to come out in sweep order and not sorted by value. The column mapping also has to work with right < left. Flips whose column falls outside the image are skipped. If no attracting cycle up to kMaxCyclePeriod exists at the start, I say so and list nothing. Ratios exist only from the third flip onward, so there are two fewer of them than flips. Ticks go at the top and bottom of each column in the period-doubling curve colour, so they read as the same kind of event as on other diagrams.

The test pins down two cases. The first is a lone neuron with w11 from -0.5 to -3: exactly one flip, at period 1, at -1 to 1e-12, with the option echoed in the record. The second is the chaotic module swept over b1 from its 4-cycle: at least six flips starting at period 4, each doubling the last and increasing along the sweep, ratios numbering flips minus two with the last near 4.6692 within 2%, and the table heading present on stdout.